The tour that opens every window for review does not yet cover two new screens: the notice reporting the result of an import, which can run to several long lines including a per-row error, and the window for choosing a diary range. Both should appear in the tour so their layout and wrapping can be checked alongside everything else.

The visit routine builds each window in its own scope and passes it to show with a label. For message boxes it first sets Mod1::MsgText and Mod1::MsgKind, as the "changed" case does, and then constructs a Msg. For the import notice I do the same with KindNotice and a deliberately worst-case text: four-digit counts, a line number, a name and a bad date, separated by \r. That way the capture shows whether the box grows and wraps sensibly, rather than showing a short happy-path message.

The diary range window takes the main window, from m_main.get(), and a starting date. I turn on Opt_Range before showing it, so the capture shows the range choice selected, presumably with its range controls active, instead of the default state. Touching the radio button means this file needs QRadioButton as well as the dialog's own header. The tour should still construct both windows without blocking and produce captures labelled "imported" and "diary range".